ClientSession exposes radio, slices and panUnderHud as public data members that any controller can read directly. It is also moving from app/control to a session location. Callers such as AppDisplayController should go through accessors instead, so the session controls how its state is read and can change its internals without every consumer breaking.

Right now AppDisplayController reaches straight into the session's fields. openRadio returns app_.session->radio, doroSlices returns app_.session->slices, and centerSliceInPan passes app_.session->slices to lookups::centerSliceInPan. closestSlice already calls a method, app_.session->closestSlice(mhz), so the session already has some behaviour behind calls. The field reads are what tie callers to its layout. Since ClientSession is turning radio, slices and panUnderHud into accessors, each direct read here has to become a call: radio() and slices(). The return types stay the same, so nothing else in this file changes.

The same move touches every consumer: RemoteAudioController, ProfileController, MissingSliceRequest, WindowDelegates, TransverterEditor, LocalRadioTable and AppDelegate. Those files except AppDelegate also switch their include from app/control/ClientSession.h to session/ClientSession.h. Whether this file includes that header directly still needs a look. A grep for "session->radio" and "->slices" without parentheses should catch any I miss. The SessionMembers test should read radio() and panUnderHud() through the accessors and still see the same values, such as panUnderHud being false after its panadapter is deleted.